When a large result set arrives in one go, the grid shows its rows in steps. While that happens the window does not answer in time. Input and the window manager's pings wait, sometimes behind two steps in a row, so the application looks hung. Some steps also run much longer than the time meant for them. The next step should come only after whatever the window system delivered in the meantime has been served. No single step should grow so far beyond the last one measured that it stalls the UI.

Today publishFetched inserts a step of rows, measures how long the views took, and sets m_rowsPerShowing from kShowingBudgetNs. The result is clamped between kFewestRowsPerShowing and kMostRowsPerShowing, and capped at twice the step just measured. If rows remain, it restarts m_publishTimer with 0. A zero timer is due at once, so it runs ahead of events the window system queued in the meantime. A ping or keypress that arrived during one step then sits behind the next step too. Starting the timer with a 1 ms gap (kStepGapMs) lets the event loop fetch native events first. That costs little next to a 5 ms budget.

The doubling cap is too loose. Cost per row rises with table length. The worst step is the one where the views' records get moved: the first step's records may sit in memory used before, and moving them means copying into fresh pages, each costing a page fault. So a rate taken from one step overestimates what a much larger step can do. I'll cap growth at five quarters of the measured step. Integer quarters keep the arithmetic in qint64. The 10000-row threshold for trusting a measurement stays, and so do the fewest and most bounds. The comment about the row header's repaint goes, folded into a shorter note.

A test should show many steps while two windows take turns being activated. Each rowsInserted requests an activation change. The focus change it causes should be seen before the next rowsInserted. The test also asks for at least three steps and that loading finishes.